Run-length sprites (8-bit and 16-bit RLE) are now drawn from a decoded form that the library keeps beside each block. That form must never change what gets drawn. Two cases are not covered today. The first is a block the library did not allocate, such as the picture inside a package entry or a copy of a block's bytes in the caller's own memory. It must draw exactly as the original does, for every mirror flag and for both full and partial alpha. The second is a sprite whose palette entries, transparent key or 555/565 format is changed after it was made. It must draw with the new values.

A picture's block now carries a small hidden head in front of it. For a run-length sprite, that head holds the decoded drawing form, and PicDrawClipped_ uses it through DrawDecoded and DrawSpansFull. This makes it unsafe to assume that every SPic16_* has that head. A package entry's Picture() points into the middle of the entry's own buffer, and a caller can memcpy a block anywhere. For such pointers the draw has to fall back to the stream, or to some path that gives identical pixels. How it tells the two apart needs checking in the allocator code. Whatever the mechanism is, the test should only pin the observable result.

The second risk is staleness. The decoded form bakes in colours and the transparent key, and perhaps the format too. Yet the API still lets callers write through PicPalette_, poke the key byte in PicBytes_, and run PicConvertTo565_. If the cache is built once and reused, each of those edits would silently stop showing up on screen. So the decoded form must be rebuilt or checked against the block when any of these change. Dropping the cache on every draw would throw away the reason for having it.

For the foreign-block test, I copy each RLE sample's bytes (PicBlockSize_ of them) into a zeroed, 8-byte-aligned vector at offset 16. The bytes before the block are then plain zeros rather than a valid head, and the copy stays aligned the way a real entry probably is. Next I draw both the original and the copy into separate GuardedBuffers with the same clip, a partial column range of 1 to pw − 1, all four flag values, and alpha 255 and 100. Then I require the two buffers to be equal, guards included. Taking the column range away from the full width keeps the test off the DrawSpansFull fast path entirely, which is fine, because the copy must agree on both paths. The flags cover mirroring, and alpha 100 covers the blend kernels.

For the palette test, I build an 8-bit keyed sprite from indices 9, 2, 9, 1 with key 9. I assert that the stream starts with 0xC3, so I know it really folded into a single trans run that checks the key per pixel at draw time. Only in that case does a key change inside a run show up. The first draw has to keep the preset 7 under the key and put 200 at pixel 1. After I set palette entry 2 to 300, pixel 1 must read 300. Writing 2 into block byte 6 makes index 2 the key, so pixel 1 must stay at the 7 I restored. Pixel 0, whose index 9 is no longer the key, must become 900. Finally, after PicConvertTo565_, pixel 3 must equal Pic555To565_(100).

Other changes travel with this one. The header comment has to say that pictures are released with PicFree_ only. The package entry's Picture() needs a note that it is not a picture of its own: PicFree_ must not see it, and to keep or draw it the caller copies it with PicFromBlock_. I also need <cstring> in the test for memcpy.